If the session journal ever hits a single I/O error while one of its SQL statements is being prepared, the journal stays broken for the rest of the session: every later change fails, even after the disk recovers. A separate problem is that cancelling an Edit Note window while the journal cannot be written leaves the edit marked as still pending, so it can come back after a crash. Journalling should recover on its own once writes work again, and an edit the user gave up should never be restored.

The `PreparedStatements` cache prepares each SQL string once, the first time it is asked for, and hands back the same `Statement` from then on. When preparation fails, for example because reading the schema hits an I/O error, the cached `Statement` holds a null handle. Its `step()` then returns `SQLITE_ERROR` every time. Nothing ever evicts or rebuilds it, so one transient failure poisons that statement for the lifetime of the connection. Every journal write that goes through it fails, even after the fault is gone and the journal's retry would otherwise succeed.

I could drop the entry whenever a run fails. But a failed step on a good statement is a different condition, and finalizing a valid prepared statement for nothing is wasteful. The narrower fix is to let `Statement` report whether it actually holds a handle, through a small `prepared()` accessor. `get()` can then re-prepare an entry that never prepared in place of the broken one, and return the existing one otherwise. It keeps the same `SQLITE_PREPARE_PERSISTENT` flag and the same slot in the list, so `clear()` and finalization before close are unaffected. The cached entry is replaced by a fresh `Statement`, so any reference a caller kept from an earlier `get()` would dangle. I need to check that callers only use the returned reference right away.

The second problem shows up in the same scenario. The Edit Note dialog's rejected handler stops the draft timers and clears the draft, but it leaves `editPending` as it was. If the journal could not be written when the edit was typed, the edit probably stays pending. After the user cancels and the journal recovers, the next write could still carry the abandoned edit. Clearing `editPending` in the rejected handler, next to the timer stops, makes cancel mean cancel regardless of journal health. I should confirm there is no other path where a pending edit outlives its dialog.

For tests I want two levels. The first is a direct unit test of the cache on an in-memory database. I prepare an INSERT into a table that does not exist yet, which fails, then create the table and ask again; the second run must succeed. The second is an end-to-end row in `aCrashLosesNothing`. The script types a title change and waits, makes the journal's next sync fail, adds a note, cancels the edit, then lets writes succeed again at once and adds another note. After a crash nothing of the cancelled edit or the drafts should survive. That needs two script commands. "fail" injects faults on `fdatasync` and `fsync` through `SystemCalls`, and skips when that facility is unavailable. "retry" drops the faults and sets `SessionJournal::retryInterval` to zero so recovery happens without waiting.

The fault object and the interval are globals shared across test functions. `cleanup()` therefore has to reset the faults and put `retryInterval` back to 3000 after each test, so one row's injected failure or shortened interval cannot leak into the next.